Motion estimation for a picture runs on a single thread. It is the costliest stage of encoding, so on a multi-core machine most cores sit idle while one searches every macroblock in turn. Frame pictures should have their motion search spread across several workers. By default there should be one worker per processor core, and the encoder context should let the caller set the number. The encoded result must not change, because each macroblock's decision depends only on the pictures. A stop request must still end the search promptly and report failure. Field pictures may stay single-threaded for now.

Today `motion_estimation` builds one `Estimator` and calls `run()`. For a frame picture, `run()` calls `coarse_setup()` when `variable_search` is on. It then walks every row `j` and column `i` with a running `index` into `e.mb_info`, fills each `MacroblockInfo`, and records the largest forward and backward vectors straight into `e.largest` through `note_largest`. After each macroblock it checks `stop_requested(e.ctx)` and returns false. Field pictures go to `run_field()` instead.

The work per macroblock is independent: it reads the reference pictures and writes only its own `mb_info` slot. Rows are therefore a natural unit to share out. Two pieces of state are shared. The first is the largest-vector record, which every worker would otherwise race on. I give each `Estimator` its own `largest_` and merge the four maxima into `e.largest` after all workers have joined. The second is `coarse_setup()`, which prepares the subsampled pictures once per frame. Running it in every worker would duplicate work and race. I make it public and call it once, from `motion_estimation`, before any thread starts, and only for frame pictures with `variable_search`. That keeps its behaviour the same for the single-worker case.

For scheduling I use a shared queue of two atomics: a `next` row counter that workers fetch-and-increment, and a `stopped` flag. I prefer this to splitting the rows into fixed bands up front. Search cost varies a lot with content, and a dynamic counter balances the load without tuning. Inside `run`, `index` is now computed from the row as `j * mb_cols`, because rows no longer arrive in order. When any worker sees a stop request or the flag, it sets `stopped` and returns false. The others then exit after their current macroblock instead of finishing the picture.

The worker count comes from a new `motion_threads` field on the encoder context. When it is 0, I use `hardware_concurrency()`, which may itself return 0, so I clamp to at least 1 and at most `mb_rows_pic`. Field pictures are forced to one worker. `run_field()` ignores the queue, so with a single worker the field case behaves as before. The calling thread acts as the first worker, and helpers are built by copying `Estimator(e)`. If `std::thread` construction throws `system_error`, I stop creating threads. The rows still left are taken by the workers already running, so the picture still completes. Only helpers that actually started are joined, checked and merged. The `bench` tool can read an environment variable into `motion_threads`, so the effect can be measured.

Edge cases need care. Each helper writes its result into a `char` vector rather than `vector<bool>`, so concurrent writes to neighbouring elements do not conflict. The `e.largest` record is merged with `std::max`, which probably assumes it was reset before the picture as it was previously; that still needs a look. Any per-`Estimator` scratch state such as `start_x_` must stay per-worker. Everything a worker reads from `e` must be read-only during the search. The kernel table and the pictures should be, but that is worth confirming.

Tests should encode the same input with one worker and with several, and compare the bitstreams byte for byte. That checks the claim that row order does not change the result, including the merged f_code inputs. A test should also request a stop mid-picture with several workers and check that the call returns false and that no thread is left running. It is worth covering a very small picture too, one where `mb_rows_pic` is below the core count.